Arrow-key nudging moves only the single selected element, even when several elements are selected. A nudge also cannot be undone. I want an arrow press to move every selected element by the step, keeping their positions relative to each other. Each press should be one undoable step. Without this, multi-selection and the undo history are inconsistent with each other.

Right now `nudge` bails out unless `SelectIndex` is set and there is an element at the selected line. Then it steps the x line (at + 1) and the y line (at + 2) of that one record, reading both values before writing either. It writes straight into `state.DATA`, so nothing reaches the undo stack. Other commands, such as reordering in ElementCommands, now go through `SelectionSet::linesInOrder` and `recordStep<UndoSteps::...>`. So nudge is the odd one out. I keep the existing guard as it is. I add an early `step.isNull()` return, so a zero step never produces an empty undo entry.

I collect the selected lines from `SelectionSet::linesInOrder` and skip any whose `kindAt` is `ElementKind::None`. Then I wrap the edit in `recordStep<UndoSteps::Nudge>` and pass the moved lines along, probably so the step can describe or coalesce itself. I still need to check what the Nudge step does with that list. Inside the lambda I first gather all the new texts for every record and only then apply them, keeping the old read-before-write rule across the whole set. Since a nudge only rewrites values and never inserts or deletes lines, the line numbers stay valid throughout. Tests should check that two selected elements both shift by the step and non-elements do not. They should also check that one undo restores every coordinate, and that a null step returns false and records nothing.